The fault tile flickers. Every tenth refresh it explains the fault code, for example "Код 13: …" or "ОТСУТСТВУЮТ" when the code is 0, but the very next packet puts the bare number back. It is also repainted needlessly. The explanation should stay for as long as the code is unchanged, and a new code should still appear at once.

Today RefreshFaultCard calls card->SetValue(QString::number(AErrorCode)) on every refresh, no matter what the tile already shows. Further on, on the tenth refresh counted by FUpdateCounter, the tile probably gets the explained text. The next packet then overwrites that text with the bare number. That is the flicker, and it also causes a repaint every time. I considered setting the bare value only when the counter wraps, but that couples two separate concerns. What the tile really needs to know is which code it is currently showing. So I keep a std::optional<std::int32_t> FShownFaultCode in the header and write the bare number only when the incoming code differs from it. If the explanation is written, it then stays.

ShowNoValues clears the tile, so it must also reset FShownFaultCode. Otherwise a later packet carrying the same code would leave the tile blank. The optional's empty state also covers the very first packet. Tests should pin three things: the explanation persists on the next packet for code 13 and for 0; a new code such as 5 shows as the bare number at once; and over many refreshes only tile 24 repaints, settling on "ОТСУТСТВУЮТ".